The dry-run preview is meant to leave the installation exactly as it found it. Another tool may have left a database in write-ahead mode, with rows still in its log. The preview then either changes files on disk, because opening and closing such a database writes beside it or folds the log back in, or it misses rows that are only in the log. I want the preview to count those rows without changing any file, folder, size or timestamp. Where reading would have to write, it should leave that database to the real run and say why.

Today the preview guards against one kind of pending state. `pendingJournal` looks for a non-empty "-journal" beside a database, and `pendingText` explains it. `companyPreview` uses that to skip the old year, and with it the new year, which is worked out from the old one. It also uses it to mark the new year pending. `gatherPreview` uses it to decide whether to call `resolveDataRoot` on the system database. A database in write-ahead mode passes that check, so the preview opens it like any other. A normal connection can write there: it may create the "-shm" index, and on the last close it can checkpoint the log into the main file and remove it. Either one breaks the promise that a preview touches nothing.

The obvious shortcut would be to open such files as immutable, or to skip every database that has a "-wal". Both lose information. Immutable ignores the log, so rows committed there would be left out of the counts. Skipping every WAL database throws away a case that can be read cleanly: when "-shm" is present, a read-only connection can read the log in place. So I split the cases. If the log holds more than its 32-byte header and "-shm" is missing, reading would have to build the index, which is a write. That database is left to the run, whose safety copy settles it first. Otherwise the preview reads it, with every open in `gatherPreview` held read-only for the whole gathering by a scope guard in the db layer. How that guard is wired into the open calls still needs a look.

To keep it to one check, I fold both conditions into a single `pending` function that returns the reason text, or an empty string when the database can be read. The journal case keeps its existing message. The WAL case says another program left its "registro WAL", which reopening would fold back into the file. `companyPreview` takes the reason directly for `unreadable`. The new-year check and the system-database check in `gatherPreview` only test whether it is empty. `previewText` probably needs the matching wording wherever it speaks about pending databases.

On the edge cases: a log of exactly 32 bytes is only a header with no frames, so it is not treated as pending. A pending old year still skips the new year, as before. A pending new year still only sets `newYearPending`. A pending system database still skips `resolveDataRoot`.

The test has to build real WAL state. A forked child opens the file, switches to WAL with autocheckpoint off, commits, and exits without closing, so the rows stay in the log and nothing folds them back. For one case I then delete "-shm". For company 1, both the old year (two extra movements) and the new year (a new table) get logs with their index. Company 2's old year gets a log without one. I snapshot every entry under the root, folders included, by size and nanosecond mtime using `lstat`. I then run `--batch --dry-run` and require no differences against the snapshot.

The output must show "3 articoli, 8 movimenti". That is the three articles with two movements each plus the two rows that exist only in the log, which proves the log was read in place. It must also mention "registro WAL" for the company whose index is missing.